Logging a document view, print or export writes to the settings store at once, and each write makes the viewer wait on the settings file. Opening a document should not stall on statistics. The entry should reach the store shortly afterwards, with all entries kept in the order they were logged. Anything that reads the statistics, such as building the statistics file text or purging counters, must still see every entry logged so far, and entries must not be lost when the program exits.

Today `LogUsage` calls `WriteRegString` under "Stats\Views-Prints-Exports" straight away. The value name is the current time from `FloatToDotStr(Now())`, and failures are caught and only warned about. So every view pays for a settings write on the GUI thread. I plan to queue each (name, text) pair in a process-wide list behind a mutex. The value name is stamped at log time, so the timestamp does not change when the write is delayed. On the application's thread, the first entry arms one single-shot timer of about 1.5 s that drains the list, and it also registers a post-routine so anything still queued is written at shutdown. When there is no application, or the call comes from another thread, I flush right away, because no event loop there will run the timer. The flush swaps the list out under the lock and writes outside it, still catching per entry. I am not using a worker thread: it would add more locking around the settings store, and a timer on the existing loop is enough.

Readers must not miss queued entries, so `StatsFileText` and `PurgeOldStatsEntries` flush first. `PurgeStatsCounters` probably reaches the store through the latter, which still needs a look. The test should check three things. Right after three logs, nothing is in the store. After the event loop runs, all three are there in order with their suffixes. A later entry shows up in the statistics text at once, and after a purge this month's five values stay.